Screen readers do not announce the caption of many fields in our dialogs: group, category, note, journal, login, password change and settings. The labels next to the fields are only tied to them for keyboard mnemonics, so an assistive technology user hears "edit" or "list" with no name. Each labelled field should be announced by its visible caption. This should be done the same way in every dialog, so that new dialogs get it right.

Right now every dialog links a QLabel to its field with setBuddy. That gives Alt+mnemonic focus, for example "&Name" focusing m_EdtName. Whether Qt's accessibility layer then exposes the label text as the field's accessible name probably depends on the widget type and the platform bridge. The fields here cover QLineEdit, QPlainTextEdit, QSlider, our own list boxes and combo boxes, and date edits, so screen readers cannot rely on it. Setting setAccessibleName by hand in each dialog would work, but it would duplicate the caption text, drift whenever a label changes, and need the "&" stripped every time.

So I want one helper, OwnAccessible::Beschrifte(label, field), that keeps doing the buddy link and also gives the field its name from the label. It must handle the mnemonic ampersand, as in "&Name" or "Passwort &Wiederholung". It must also handle labels with no mnemonic, such as "Mitarbeiter", "Klienten" and "Vorlage verwenden". In this file I replace the buddy calls for m_LblName, lblMa and lblKi. I do the same everywhere else setBuddy appears, including the conditional path in TDlgNotizBasis::AddDetailRow, so nothing mixes the two styles. Tests should check that the accessible name equals the label text without the ampersand, that buddy() still returns the field, and that a field which already has an accessible name is probably left alone.